This test source is not laid out the way the project's formatter lays it out. The list of paths is packed unevenly across its lines, and the whole-or-none check for a relation's waybills runs past the line limit. Every format run therefore rewrites the file and adds noise to unrelated reviews. The file should come out of the formatter unchanged, and the tests should behave exactly as before.

The kPaths table holds twelve names, from "writes" to "generate". Its current packing leaves the last name alone on a line, below lines of six and five names. In the Checker, the expect call that counts 'Fals' waybills to Opole 'Wsch.' and compares the count to "80" is too long for one line. The formatter wants it broken apart: the query string on its own line inside f.one, then the comparison, then the message. I apply the formatter's own layout rather than shortening the query, splitting the string literal or pulling it into a local. Any of those would change the code's text for a purely cosmetic goal, and the formatter would still have the final say on how it looks.

Nothing about behaviour moves. The same twelve paths stay in the same order, and the SQL keeps its doubled quotes exactly. The expected count stays "80" and the message "a relation's waybills are not whole" is unchanged. The same formatting pass probably touches other sources too, but any behavioural edits there are separate from this file. No new test is needed. The existing suite should pass as it does now, and running the formatter again should produce no changes.